The code that makes a folder's entries durable after a rename or link exists twice. The file-operations module keeps its own private version, and the trash module keeps another one that quietly discards every outcome. The two can drift apart. One helper for this should be available to other modules, and the file operations should keep behaving exactly as they do now. That way, moving to and restoring from the trash gets the same handling of file systems that cannot sync a folder.

Here the helper `syncFolder` is file-local. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it reports success, because nobody could sync that folder. Otherwise it defers to `syncFile`, which accepts EINVAL and ENOTSUP as success. `moveAcrossFileSystems` and `CopyFileA` rely on it and read errno when it fails. The trash module has its own near-copy that calls fsync and ignores the result. It has no notion of which failures matter. Rather than write a third copy or a new shared file, I'll publish this one, since it depends on `syncFile` and `UniqueFd`, which live here already. It keeps its body. I'll define it at the end of the file under a public name returning BOOL, to match the other exported operations, and declare it in the header with its contract stated. The private definition goes, and both internal callers switch to the public name.

The trash module then drops its copy and calls the shared one. Its two call sites still discard the return value, so its visible behaviour shouldn't change. It only gains a uniform path that other callers could check later. A test should pin down three things. A folder that cannot be opened yields true. A normal folder yields true. `CopyFileA` still publishes and reports errors against the destination path as before.